The send tool's `--password-file` flag, which holds the password for the HTTPS key store, is easy to confuse with `--password` for HTTP basic authentication. The two sit side by side in the usage text. Rename the option to `--store-password-file` so users can tell at a glance that it unlocks the `--key-store` file. The usage text and the error message should use the new name too.

Today `parseOptions` takes `--password-file` and stores it in `o.passwordFile`. If only one of `--key-store` and `--password-file` is given, it refuses with "--key-store and --password-file go together". The usage text lists `--password-file` right next to `--user U --password P`, which invites people to put the basic-auth password there. I want the flag called `--store-password-file`, with help text that says it is the store's password. The `o.passwordFile` member can stay as it is, since only the command-line name matters to users. The longer name means the option column in the usage text needs realigning. The pairing message now overflows its line, so I'm splitting it across two lines.

For tests, the bad-input case that gives `--key-store` alone should expect the new message text. The tool also has no end-to-end test that actually uses a key store. I'm adding one against a sink that requires a client certificate. It passes the test certs' store and its password file through the new flag, then checks that the run exits 0 and that exactly one event arrives. That pins the rename to real behaviour, not just to the parse.